When a phone shares text to the PC by POSTing a clip, the text should end up on the PC's system clipboard. It should also be kept in the stored clip history, so the shared text can be pasted right away and found again later.

The clipboard tests cover copying from the PC side, such as a clipboard holding only a picture copying as empty text. None checks the other direction, where a client POSTs to /api/clips. I want a shared clip to be written to the PC clipboard through the xclip path and also appended to the history file, clips.json, in the data directory. If the handler only stores the clip, or only sets the clipboard, the user loses one of the two outcomes. Both effects should probably come from the same request handler so they stay in sync. I still need to check how the handler currently writes the history and calls xclip.

The test should use text with a CRLF line break. That pins down that the body reaches xclip byte for byte, with no newline normalisation or trimming. It also checks that the history stores the text JSON-escaped as "shared\r\ntext". It should assert a 200 status, xclipOutput() equal to the raw body, and that clips.json contains the escaped text field.